The storage side of the program cannot run without the full screen context. Reading and writing account sets, looking up file paths, and keeping the bond payment log all take the whole UI `Context` and read the shell, config and storage state inside it. So the bond payment log update can only run from inside a live screen session, and it is hard to exercise on its own. I want these data operations to need only the data home and the portfolio they act on. Screen-only headers should also sit apart from the base utilities.

Today `UpdateBondPaymentLog` takes a `Context&`. It reads `coffermillCode` from `ctx.config.values`, the date from `ctx.ports.clock`, and opens a `StorageUpdate` on the context. For portfolios 1 to 3 whose digit appears at that position in the four-digit code, it builds bond paths with `SetPathsIn(ctx, PortfolioDirectory(ctx, portfolio), kBondSet)`. It skips any portfolio whose holdings file is missing and reads the set with `ReadAccountSetFrom` using `NewIssueMark::Keep`. It clears new-issue marks older than `kNewIssueDays`, rewriting the account file only if something was cleared. It gathers payment entries, merges them with the stored log, and writes the log when the file is missing or the merged list differs. None of that needs a screen, yet every step goes through the context.

The root of the coupling is in the storage helpers. `ClampHoldingDates` decides whether dates are kept by looking at `ctx.shell.portfolioNumber`, which is the open portfolio rather than the one being read. It also reports an unreadable date by juggling `ctx.shell.errorFlag`. `ReadAccountSetFrom` stores `lastUpdateText` into `ctx.storage`, and the path helpers read `ctx.shell.groupTable`. As long as these helpers reach into the context, every caller has to carry one.

I'll have the storage functions take a `DataHome&` and a `Portfolio` built from a home and a number. That turns the two read entry points into one: `ReadAccountSet(portfolio, setCode, mark)`. The other files already take this shape. Dates are clamped against the configured reference date and `home.now()`. The demonstration check comes from `portfolio.isDemonstration()`, and unreadable dates are listed in `set.unreadableDates` instead of a shared flag. Threading the context through unchanged would be less work, but it keeps storage tied to the view layer, and that tie is the thing I want gone. `UpdateBondPaymentLog` becomes `UpdateBondPaymentLog(DataHome&)`. Its loop counter is renamed `number`, because `portfolio` now names the `Portfolio` object.

A few edge cases need care. The `chosen.size() < 4` guard and the per-digit test stay as they are. The portfolio is still skipped when the holdings file is missing. The read still passes `NewIssueMark::Keep`, so the age check can see the marks. `WriteAccountFile` and `WriteBondPaymentLog` now take the home, and `update.commit()` still runs at the end.

The demonstration decision now follows the portfolio being read, not the open one. That matters here because this function reads portfolios other than the open one. Whether the demonstration portfolio can fall among 1 to 3 needs a check. Callers that tested `errorFlag` after a read will no longer see it set, so they probably need to consult `unreadableDates` instead.

Other pieces move with this. In this file, `computeCalendar` switches to `ctx.home()` and `ctx.portfolio()` for `FileMissing` and `ReadAccountSet`. The context, list-screen, printer-output, screen-code and screen-text headers move from `base/` to `view/`, and their includes need updating wherever they appear. Every caller of `UpdateBondPaymentLog` has to pass `ctx.home()` now, and I still need to find them. The default mark on `ReadAccountSet` is probably `Remove`, since `CountVanguardAccounts` dropped its explicit argument; I'll confirm that.

A test should build a data home with fixture bond files in several portfolios. It should then cover these cases:
- Only the portfolios selected by the code's digits contribute entries.
- A new issue older than `kNewIssueDays` loses its mark and the account file is rewritten.
- An unchanged log is not rewritten.
- A missing log is created.
- Dates in a demonstration portfolio are left unclamped.